Upgrading a large encrypted bank is slower and hungrier for memory than it should be. While the reference tables are merged into the working copy in one transaction, pages that do not fit the connection's page cache are written out encrypted and read back before the commit writes them again. In the final copy into the bank, the bank connection keeps the whole new bank in its cache alongside the working copy, although each page is written only once. The merge should keep every page it touches in memory, and the final copy should stream with a small cache.

Today `upgradeWorkingCopy` takes the working and reference connections as bare `QSqlDatabase` objects plus the working `sqlite3` handle. It turns off sync and the journal, opens one transaction and merges every reference table into the working copy. It never touches the page cache, so the merge uses whatever cache the driver gave the connection. `replaceBank` also leaves the bank connection's cache alone when it copies the working copy over in steps of `kCopyStepPages` while the bank stays locked.

That causes two separate costs. During the merge, any page that falls out of the cache in the middle of the transaction gets encrypted, written, read back and decrypted, then written again at commit. That is wasted work in proportion to how far the working copy outgrows the cache. The final copy has the opposite problem. It writes each page once whatever the cache size, so a large cache gains nothing and only holds the new bank in memory beside the working copy. The driver probably applies its configured cache to every connection it opens, the upgrade's own included, so a single setting cannot suit both steps.

For the merge I'll add `sizePageCache(working)`. It sets `PRAGMA cache_size` to a negative KiB figure taken from the working copy's file size plus the reference file's size (`m_referencePath`). That sum is meant as an upper bound on how large the working copy can get, so no page has to spill. The engine only allocates memory for pages it actually touches, so a generous figure costs nothing for a small upgrade. I'll call it after the journal and sync pragmas and before `BEGIN`, so the setting covers the whole transaction. I add 1 after dividing by 1024 so the figure is never zero, even if a file turns out empty or its size can't be read. Another option is to rely on the driver's configured cache, but a user who sets it small would get spilling again, so the size has to come from the actual files. For the hand-over I'll set the bank connection to the engine's default of 2000 KiB, kept in a named constant `kHandOverCacheKiB`. I'll do that right after the busy timeout is cleared and before the retry loop, and fail the replacement if the pragma fails.

To compute those sizes the function needs file paths, so `upgradeWorkingCopy` will take `BankConnection` objects and use `path()`, `database()` and `handle()` from them. `readSchema` will take a `BankConnection` too, because `TableCopier::readColumns` and the `TableCopier` constructor now work on raw `sqlite3` handles instead of `QSqlDatabase`. `applySchemaDifference` keeps its signature and receives `db` and `working.handle()`. The header declarations have to change to match, and `run()` now calls the new signature in a single chain.

Some edge cases need checking. If `QFileInfo` can't stat a path it reports size 0, so the estimate can come out low. That should only make pages spill as they do today, not cause a failure. Whether the sum really bounds the working copy's growth when the schema changes add columns is an assumption I should confirm. The hand-over pragma runs once, before the retry loop, so a retried attempt keeps the small cache.

Tests should pin down that after sizing, the working connection's `PRAGMA cache_size` equals minus (combined file size / 1024 + 1). They should also check that the bank connection reports -2000 during hand-over; `handOverHook` may give a way to read it mid-copy, but that still needs a look. An upgrade of an encrypted bank should still produce the same contents as before. The driver test that the configured cache applies to upgrade connections stays valid, because these settings are applied later, on top of it.